The "Messages" window test does not check what happens when the browser's main window is closed while the messages window is open. Closing the main window should take the messages window with it quietly, with no errors. Later messages should not bring it back.

The messages module is moving from a platform text window to a pop-up with a "Close" button that holds a log window we paint ourselves. Both are built in the main window's interpreter. The test today opens the window on the first text, checks that the 101st message drops the first, and pumps the event loop. It then calls zvNotifyDestroy and appends once more, trusting that this append is "dropped quietly" without checking anything. Nothing covers the main window going away first. That is the real case when a user closes the browser with messages still showing, and it is where the pop-up's children could be destroyed underneath us.

I'll extend the test instead of adding another, because it already has a real display and a shown window. After the event loop drains, I destroy the main window with zvPlatformDestroyWindow and append again. zvNotifyShown must then report 0, so an append after the window is gone does not reshow it or fail. Then zvNotifyDestroy must still run cleanly. An append after that should leave zvNotifyLineCount at 0, which makes the old "dropped quietly" comment an actual check. The closing zvPlatformCloseWindow(main) stays, so closing an already destroyed main window also has to be harmless. I still need to check how the pop-up layer notices that its parent has gone, so that zvNotifyShown and zvNotifyAppend don't touch stale widgets.